Several test files and a couple of sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up reflowed initializer lists, argument lists and comments that have nothing to do with it. The lists tests are one example. I want the tree brought back to a formatter-clean state, with the test data and assertions left exactly as they are. Then formatting checks pass and future reviews show only real edits. No behaviour or expected value should change.

The lists tests currently hold several hand-wrapped expressions that the formatter lays out differently. Two examples are the calls to SplitWholeMonthRows, where the initializer list is broken in places the formatter would not choose. Others are the `raise` vector of ReportCell values, the `kinds[]` and `names[]` tables, the DIFF insert inside the BackPayDetail test, the CSV header vector, and the ReportTable literal in the quoting check. Some of these lines are probably over the column limit once the formatter measures them, and others are wrapped where the formatter would pack them. Either way, formatting the file rewrites them.

The cause is simple drift: the code was written or edited without running the formatter, or under different settings. This is not limited to one file. The render test's long list of expected strings, the QImage crop expression and the shared test helpers that build CLIST and MONEY inserts all reflow the same way. So do a trailing comment in the BackPayDetailModel struct and the one-line ExportTable body in TWF2035Frm. I'll apply the formatter across all of them together so the tree lands in one consistent state.

I considered hand-tuning a few of these, or fencing tables like `names[]` and the DIFF parameter list with formatter-off markers to keep their compact grid shape. Some of the resulting layouts are less pleasant: a bound-parameter list becomes one pair per line, and a short struct table becomes a tall column. But exemptions add noise, and the next edit inside them drifts again. Taking the formatter's output as-is is the only way the check stays meaningful.

The edge I need to watch is the CJK text. Header vectors such as the self-payment headers and the CSV roster headers are aligned in columns. The padding after strings like "姓名" or "異動原因" depends on how the formatter measures the width of those characters. The result can look uneven in an editor that renders them double-width. I won't correct it by hand, because the formatter would simply undo it. What matters is that the string contents are untouched. I'll check that each literal, including "x,y", the embedded quotes and the "1\r\n2" field in the CSV test, stays byte-identical. The same goes for argument order in the SQL binds: `:or` must still bind `orr`, and `:od` must still bind `od`.

Nothing else should change semantically. There are no new functions, no signature changes beyond where AddMonthlyD wraps, and no different expected values. The trailing comment in BackPayDetailModel keeps its wording and only realigns. The ExportTable body moves onto its own line, with the closing brace on a separate line, but returns the same DetailChangeTable call.

For verification, I don't need new tests. The existing ones should pass unchanged, since they pin the same expected sizes: the civil grid sizes and military sizes {1, 2, 2, 2, 2}. They also pin the same detail row, the same kind and reason texts, and the same quoted CSV output. Beyond that, running the formatter a second time over these files should yield no changes. That idempotence is the real property this work is after.